The AES-MMO hardware path and the carry-less field multiply can only be built if their two source files get special per-file compiler flags (-maes -mssse3, -mpclmul on GCC and Clang). Any build setup that compiles every file with the same flags, such as a plain source drop-in, a package manager or an IDE project, either fails or has to add those flags to every file. It also means each file must avoid any header whose inline code could be emitted with those instructions. These files should build correctly with ordinary flags. The rule for when the x86-64 hardware paths are compiled at all should be stated once, not copied into each file.

Right now each hardware-path source file opens with a guard copied from file to file: not OTAWRAP_PORTABLE_ONLY, x86-64 under GCC/Clang or MSVC, and not ARM64EC. Inside that guard, the AES-MMO file uses AESENC, AESENCLAST, PSHUFB and AESKEYGENASSIST. The clmul file uses PCLMULQDQ. Both rely on the build turning those instruction sets on for the whole translation unit. That is why their header comments warn that nothing else may use those instructions without a check, and that no library header with inline functions may be pulled in. This is fragile, and it forces build-system work on anyone using the library.

I plan to put the ISA requirement on the functions themselves with [[gnu::target("aes,ssse3")]] in the AES file and [[gnu::target("pclmul")]] in the clmul file. Once the attribute is there, GCC and Clang permit the intrinsics only in those functions, and the rest of the file builds as baseline x86-64. The per-file flags could then be dropped, though that build change still needs to be checked. The attribute has to go on every function that calls a restricted intrinsic, inline helpers included. In the AES file that means nextRoundKey, middleRound, absorb<Shuffle>, mmoAbsorbAesni and mmoAbsorbAesniKeygenAssist. In the clmul file it means reduce, reduceAndStore and the three public functions. Helpers that only use SSE2, such as store, need no attribute. A caller with the wider target can inline a callee with the narrower one, but not the other way around, so marking the outer functions keeps the inner ones inlinable. MSVC needs no flag for these intrinsics. It does warn with C5030 about an unknown gnu:: attribute, so I disable that warning locally when the compiler is MSVC and not clang-cl. clang-cl understands the attribute, so it is left out of that check.

The repeated platform guard moves into a shared ecc/hardware_paths.h that defines OTAWRAP_X86_64_HARDWARE_PATHS. The AES file, the clmul file and the CPU-feature detection all include it, and the comment in the feature header points there. That way the decision about whether this code is compiled at all lives in one place, and the code paths and the feature reporting cannot disagree. The conditions inside that header should be the same ones each file checks today.

For tests, the existing cases that compare each hardware path byte for byte against its portable twin cover correctness. Beyond that, I want a build with no per-file ISA flags on GCC and on Clang to show that the attributes are enough. An MSVC build with warnings treated as errors should confirm that C5030 is silenced. A build with OTAWRAP_PORTABLE_ONLY set should still report no capabilities.